Zooming and panning the plot with the wheel, mouse drags and keys currently rewrites the five range fields of "Area" and runs a full draw. That overwrites what the user typed and rounds every move to whole units, so a close look at a small region is impossible. It is also refused outright while "Non Cancellare" is on. I want exploring to move only the displayed view and leave "Area" untouched. Moves should be fractional, Shift+drag should zoom into a drawn rectangle, and Ctrl+0 should go back to the drawn range. The status line should report the current view in readable numbers.

Right now every explore action goes through show(), which turns a PlotRange into RangeTexts, writes them into the Area dialog and calls runDraw. Around that sits a lot of bookkeeping. The typed_ and written_ snapshots plus sameTexts and sameRange try to tell whether the fields still hold the user's own numbers or the last zoom's. Ctrl+0 then writes typed_ back and redraws. The fields are also why everything is whole units. The drag rounds moved pixels times units-per-pixel, and keyPan is at least 1.0, because those numbers end up as texts the user reads and edits. Once the view is narrower than a few units, panning either jumps or does nothing. mayChangeRange also refuses everything when ClearBeforePlot is false, since a new draw from the fields cannot reproduce earlier kept curves.

The root problem is that the view lives in the user's input. I could keep writing the fields with more decimals, but that still trashes what the user typed and keeps the fragile typed/written tracking. Instead the explorer keeps its own view in zoom_ and asks the draw command to redraw that view directly with parts_.draw.redraw(zoom_.view()). The model's home is the range the last real draw came from. Ctrl+0 becomes goHome() and no longer needs a saved copy of the texts. mayChangeView compares the model's view and home against zoom_'s. If a draw happened since, it restarts zoom_ from home, checking first that the step advances across it. If the model's view differs from home, it boxes zoom_ to that view, so exploring continues from what is on screen. The Non Cancellare refusal goes away with the fields. The test header now says only a running draw refuses, so I need to make sure redraw copes with kept curves.

Zoom, pan, box and home all funnel into one follow(ViewOutcome). A Changed outcome redraws, calls the viewChanged callback and writes a note. TooNarrow and TooWide get their own notes. The note prints each end with decimals tied to the width: the decimal count is 1 minus floor(log10(width)), clamped to 0..15. Values whose magnitude is 1e15 or more are printed without that rounding. The result is short when zoomed out and still distinct when zoomed far in.

Box zoom needs a press, drag and release. Shift with the left button starts a box in twips on a new overlay layer. Moves with the left button held extend it and ask the overlay to repaint. Release clears the box and converts it to pixels. If it is under four pixels in either direction, I treat it as a slip: the release is consumed and nothing zooms. Otherwise, if the view may change, I zoom to the rectangle's corners through the published frame's xAt and valueAt. The release handler also resets drag_ so an ordinary pan ends as before. Because pans are no longer rounded, the equality check against movedX and movedY now compares fractional values, which still avoids redundant redraws.

Elsewhere, MainWindow builds the explorer with the overlay instead of switches and the Area dialog. Its callback tells the trace the plot was drawn and refreshes the overlay. MainWindow also exposes plotModel() so tests can read the view. The sendMouse test helper needs a modifiers argument for Shift. AreaDialog's comment should stop claiming zoom writes its texts.

Tests should pin several things. After wheel, drag, key and box actions, the model's view has the expected bounds and step. The Area fields still equal the defaults. Ctrl+0 returns to the home view. A tiny box changes nothing. The status note shows the view in the expected format.